When a run is ended by a signal or any other unplanned end while an export is still writing, the background writer is never stopped. Half-written temporary files stay behind in the target directory, and files still queued may keep being written while the process shuts down. Every way out of the process (a planned exit, a quick exit, a fatal end) should stop the writer, drop what is not yet written and remove the file in progress. A recorded end request should also take effect promptly, between two files, so that cutting a long export short leaves a clean directory.

Today the file queue's thread and its open file are only settled in the destructor. That pushes a kStop op, joins the thread and discards file_. PLATFORM_Exit goes through std::exit, and PLATFORM_QuickExit goes through std::_Exit. Neither unwinds the caller's stack, so a queue living there never runs its destructor. The thread is then killed with the process wherever it happens to be, and its temporary file stays on disk. Begin also never looks at a pending end request, so a SIGTERM that is merely recorded lets the export go on file after file.

The process layer now keeps a list of cleanups that run on every end, latest first. I register a cleanup in the constructor, after the thread has been started under the signal mask, and remove it at the top of the destructor so it cannot run a second time. The cleanup calls a new Abandon. It differs from the destructor on purpose: under the mutex it clears ops_, queues a single kStop and notifies, and after releasing the mutex it joins and then discards file_. Queued files are never begun, so they leave nothing behind, and nobody will collect their results. When no thread could be started, Abandon just discards file_. Begin calls PLATFORM_EndIfRequested first, because between two files the caller holds nothing half done, and the cleanup handles the thread's side. Everything is main-thread only, which the header states. RunCleanups promises not to allocate on a fatal end. Whether clearing and pushing into ops_ is free of allocation still needs a look.

The test should start an export of many 1 MB files and wait until a temporary file carrying the exporter's pid appears. It then sends SIGTERM and checks for the abnormal-termination message and the run status. Finally it checks that no temporary file with that pid remains.